With automatic type detection, the long-packet scan always starts at offset 0, so bytes of a frame header are read as packets. This can skew which data type is picked as the primary image form. The scan should be able to begin at a caller-given offset, as the rest of geometry already does with the start offset.

Today find_all_Longpackages always starts with FindPacketStart(data, size, 0). In the kAuto branch of ComputeGeometry the list it returns feeds find_primary_image_form_pnt_list and the count of lines of the primary type. Everything after that already honours request.startOffset, so detection and measurement can disagree when header bytes hold something that looks like a preamble. I will add a starting offset parameter, default 0, and pass it to FindPacketStart in place of the literal. The default keeps every existing caller's behaviour, and the header comment should say that 0 includes the frame header and that the header's length leaves it out. The ScanBound clamp on size stays where it is.

Edge cases: a `from` at or beyond the bounded size should give an empty list, and kAuto then refuses with too few lines. That depends on how FindPacketStart treats a start past the end, which I still need to check. A test should put a fake long-packet header inside a header region and confirm that, with the offset passed, it is neither listed nor counted toward the primary type.